The capture-device listing still builds its user-facing text from fixed literals joined by string concatenation. This covers the "finding network cards failed" error, which is written in Chinese, and the per-address lines ("Address:", "Netmask:", "Broadcast Address:", "Destination Address:", and the unknown-family line). None of it can be translated, so a user running in another language sees a mix of languages. These messages should go through the project's translation mechanism like the rest of the application. Each message should read as one whole sentence, so translators can place the inserted value wherever their language needs it.

ListCaptureDevices calls pcap_findalldevs and fills one DeviceEntry per device. For each non-IPv4 or missing address it adds a fixed "\tAddress Family Name: Unknown" line. For IPv4 it adds "\tAddress: " plus the dotted address, followed by netmask, broadcast and destination lines when those pointers are set. Every one of these is a raw literal joined with operator+. The failure path does the same with the Chinese "查找网卡出错!\n" prefix and errbuf.

The other modules are moving to Tr() for the catalogue lookup and Format() for substitution, with the value written inside the message. Examples are the multicast join errors, the layout lines and the pcap source errors. I'll do the same here. The catalogue key then holds the whole sentence, including the leading tab and the "%s". Translating only the prefix would not let a translator move the value or change the punctuation around it. The error message keeps its newline inside the format, "查找网卡出错!\n%s", so the user sees the same two-line text as before. That key does not appear in the pcap source; its OpenDevice failure path uses "打开网卡出错!\n%s", so the two sites have separate catalogue entries. I need to include platform/texts.h; text_format.h is already included.

The values passed to Format are C strings: errbuf directly, and .c_str() of entry.address and of the temporaries from Dotted(). Those temporaries live until the end of the full expression, so passing their pointers is fine. The branch structure and the order of lines stay as they are. I'll wrap the netmask push in braces to match its neighbours now that the line is longer. A test should pin down that, with no catalogue loaded, every line reads exactly as it did before: tab, label, then the dotted address. It should also check that the failure text is still the Chinese prefix, a newline and the pcap message.